Printing through the Qt printer treats the whole Letter sheet as the page. A report then starts at the very edge of the paper, 2550 by 3300 pixels at 300 dpi, and a real office printer cannot reach that edge, so anything drawn near it is lost. The page should instead be what such a printer can actually reach: Letter less a quarter inch on every side, at the same 300 pixels to the inch, in both portrait and landscape. Drawing at the page's origin should land a quarter inch in from the sheet's corner, and nothing should fall outside the page.

Right now the Qt printer reports PageWidth 2550 and PageHeight 3300 in portrait, swapped in landscape. Those are the full Letter sheet at 300 dpi, and a page coordinate is a sheet pixel. The drawing test confirms it: the red square drawn at 1000 shows up at pixel 1000 of the rendered PDF page. That works for a PDF viewer. On paper, though, the outer band is where the printer's rollers and unprintable margin sit, so callers who trust PageWidth and PageHeight and draw to the edges lose their content.

The cause is that the page is defined as the sheet rather than as the printable area. That is probably a full-page or zero-margin setting on the QPrinter in the backend, which still needs a look. I want the page to be the sheet less a quarter inch, 75 pixels, on every side. That gives 2400 by 3150 in portrait and 3150 by 2400 in landscape. The sheet in the output stays 2550 by 3300, and the page's origin sits at (75, 75) on it.

I could leave the page alone and make each caller inset its own drawing. But every report, letter and label would need to know about printer margins, and PageWidth would keep lying about the usable space. Putting the margin in the printer means layouts that already fill PageWidth and PageHeight simply fit. A fixed quarter inch, rather than whatever the driver reports, keeps PDF output and tests deterministic.

There are edge cases. Landscape has to apply the same margin, with the dimensions swapped. Drawing beyond the page should be clipped, not bleed into the margin. Text metrics must not change: the check that a 10-point Arial "X" measures about 27.8 pixels stays as it is, because the dpi is unchanged. Anything that used to draw near the old far edges may now fall off the page. The landscape job test writes "Page 1" at (3000, 2400), and 2400 is now the page height, so I move it to (2900, 2300), inside the new 3150 by 2400 page.

The drawing test needs an offset. I keep the expected values in page coordinates and add m = 75 when reading pixels from the rendered image. That applies to the square, the line, the rectangle outline, the image, the yellow text cell, and the scan for where the H letters start. The rendered image size check stays at 2550 by 3300, commented as the sheet. Anything else that measures against the old 2550 or 3300, such as barcode layouts or scan tests that assume a page size, needs checking too.

The tests should pin down three things. The page size is 2400 by 3150 and flips to 3150 by 2400 in landscape. A 10 by 10 black fill at the page's (0, 0) lands at sheet pixel (75, 75). The pixels just outside that corner stay white, at (73, 80) and (80, 73). Those two white pixels show the origin moved and that nothing spills into the margin. Every existing pixel check then holds after shifting by 75, which shows the whole coordinate system moved together and was not scaled.